A reduced JPEG decode currently stops at the library's 1/8 scaling. For a huge photo wanted as a small thumbnail, that still leaves a picture many times wider than asked, and all of its pels are held in memory. The reduced decode should come out at least as wide as asked and less than twice as wide, with each pel standing for its part of the full picture. Its memory should stay that of the small result however big the source is. Separately, callers need a way to learn a JPEG file's picture size cheaply, from its header alone, without decoding it.

Today chooseJpgScale picks the smallest of 1/8, 1/4 and 1/2 that keeps at least reduce->width pels across. The pels buffer is then sized from the scaled output, so a 2000-wide picture asked for at 60 still yields 250 pels across. To go further I average scaled pels in squares. I pick box as scaled / width, which keeps the result at least width across and under twice it, and it leaves box at 1 when no further reduction is needed. The last box of a row or column may be partial, so sides are rounded up with getBoxedSide and those edge pels average what is left. I read a band of rows at a time into a new d->band buffer that holds the scanline as pels and the running sums. I don't decode the whole scaled picture first, because memory must match the reduced picture only. getJpgDecodeBytes therefore takes the pel count instead of image_width × image_height. abandonJpgDecode must free band too.

readJPGFileSize reads only up to the frame header. It returns -13 for an unopenable file and -4 when no header is readable. A test should cover a truncated file, a text file and a missing one. The averaging test should check sizes, fullx/fully, that memInUse grows by exactly the reduced pels, and pel means against the full decode.